When a read that may fall back to a stored reply fails to connect or times out, the centre checks whether the host can be reached at all before it answers from the store. That check looks the host's name up on the worker's own thread. With a name server that never answers, it blocks the worker, a cancel does not end it, and tearing the centre down waits on it. Separately, requests cancelled while the name server is silent each seem to leave a lookup thread behind. The check should end at its time-out, or at once on a cancel or teardown. Cancelled lookups should not pile up threads, and workers should stay free.

Today the reachability check after a failed read calls `probeTcp`, which resolves the name with `getaddrinfo` right on the calling worker. `isReachable` takes no way to be stopped. So when a read with `StoredWhenUnreachable` fails with `CannotConnect` or `TimedOut` and a stored reply exists, one silent name server can hold the worker for as long as the C library cares to wait. Cancelling the task or destroying the centre does nothing about it. The request lookups go through a swappable resolver and can be abandoned, but the probe bypasses all of that.

The fix I want has two parts. The probe resolves through the same lookup machinery requests use, with a deadline and a stop token, and the lookups are shared per name. Sharing means a silent name is asked once no matter how many requests wait on it, and a cancelled waiter leaves no thread of its own behind. I prefer this to giving the probe its own thread with a timeout. That would still leak one thread per stuck check, which is the pile-up I'm trying to prevent. `HttpTask::cancel` also requests stop on a token the centre passes into `isReachable`. A stopped check returns false without teaching the reachability state anything, because a broken-off probe says nothing about the network. Whatever outcome it then produces is never delivered.

Sharing lookups changes what the existing test `ACancelDuringANameLookupFreesTheWorkerAtOnce` can rely on. Its runs reuse `silent.example.test`, so a later run would join the first run's still-silent resolution. The resolver would not be asked again, and the `unanswered()` count it compares against would not grow. Each run therefore gets a name of its own, `silent-1`, `silent-2` and so on. The redirected case wraps that name with `redirects.to`.

The test doubles `SilentListener` and `ScriptedResolver` move out of this file into a shared header, since the reachability tests probably need them too. They also need more than they have now. The listener has to expose `port()` so a read can target a named host on that port. The resolver needs `timesAsked(host)` and `answerWaiting(host, addresses)`, which lets a lookup that is already waiting be answered part way through. I also need a `threadCount()` helper in test support.

The new reachability test covers three paths. In the first, the name is silent from the start. The check should join the read's own pending lookup, so the name is asked exactly once. It should finish within the request timeout plus `Reachability::kProbeTimeout` plus half a second, and answer from the store. In the other two, I answer the read's lookup with 127.0.0.1 so its connect runs out of time against the full accept queue. I then wait until the check asks the name a second time, while the resolver stays silent. At that point either the task is cancelled, in which case the single worker must serve the next request within half a second, or the centre is reset, which must return within half a second. In both cases the cancelled outcome must never arrive.

The second new test mimics a list being scrolled. Every 50 ms for 5 s it cancels the pictures it asked for and sends four more, on four workers, with the name server silent. It is paced by real time, because lookups are real threads with real deadlines. Afterwards the thread count should have grown by fewer than 48, and the next request should succeed within half a second. The threads of the server under test have to be counted before the storm, which is why the test warms the server up first.